When building indicator maps from a categorical auxiliary grid, every refusal comes up as an ordinary informational message. That includes too many categories in a map, too many categories combined into one indicator, too many auxiliary maps in total, a category label that cannot be read as a number, and a no-data value too large for an indicator map. The same ordinary message is used for routine notices, so a user cannot tell that the operation was refused or went wrong. These cases should be shown as warnings, matching how other refusals in the application now present themselves.

Right now the indicator-map code sends every problem through ui.showMessage. In findCategories that covers a map with more than MAXNOSTRATA categories, where it first idles the status and then returns the partial scan. In groupAssignments it covers a row whose old class fails rtl::parseInt, after which old is set to 0 and the loop carries on. writeIndicatorGrids uses it for three refusals: kept plus the new grids exceeding MAXNOAUX, a single grid combining more than MAXNOSTRATA categories, and a rounded no-data value outside the int32 range. Each of these stops the operation or points to bad input, yet it looks exactly like an informational notice such as the logfile path.

The Services interface evidently offers showWarning now. The grid import path uses it for header errors and the auxiliary-map limit, and the regression code uses it for its refusals. The window tests record warnings separately from messages, so it matters which channel is used. I'll switch these five call sites to showWarning and leave the texts as they are, since tests or users may match on them. I am not adding new checks or changing control flow. findCategories still idles the status before warning. The parse failure still falls back to 0 and continues, and only the way it is presented changes.

I considered leaving the parse-failure case as a message because it does not abort. It still reports a conversion error, though, so a warning fits. The text still names bttnIndicatormapsClick, which is odd, but rewording it is out of scope here.

Other code in this same unit may still call showMessage for genuinely informational output. I need to check that and keep those calls as they are. Tests should drive each refusal and check that the text lands in the recorder's warnings list, not its messages list, with the wording unchanged. One case is a grid with more than MAXNOSTRATA distinct values. Another is a set of groupings that pushes the auxiliary count past MAXNOAUX. A third is a no-data value beyond the int32 range. A non-numeric class label should produce a warning while the grid is still written with old class 0.